A server killed mid-upload can only strike when the engine is about to send a picture. Uploads run on their own thread and offer no such moment, so this outage never really hits one. The kill should land while a picture's STOR is in flight. There also needs to be a way to end every outage at once, waiting ones included, so the real server is back.

Today `strike()` handles KilledMidUpload by setting `killArmed_`, and the actual kill waits for `pictureAboutToBeSent()`. That hook belongs to the engine's send path. An upload running on a separate thread never passes through it, so the kill cannot land during a transfer. Rather than invent a hook the upload thread doesn't have, I'll watch the server itself. When the scenario opts in through `killMidUploadAtStor()`, `strike()` arms a `KillAtStor` with the server's events file and process id from `FtpServerProcess`. `endOfRound()` then checks whether it has fired. If it has, I disarm it, call `server_.kill()` so the process is reaped, clear `killArmed_` and count the kill in `killedAtStor`. The check runs before the early return, so the rounds count from the kill onward as before.

I also want `endAllOutages()`. It disarms the watcher, clears `killArmed_` and the waiting queue, and restores any current outage, so a run can wrap up cleanly. Tests should show three things. The kill fires only after a STOR is logged. `killedAtStor` increments once per kill. And `endAllOutages()` leaves nothing armed or queued.